When a day is open in the editor and another program removes that day from the data file before I save, the save does not treat this as a conflict the way it treats a day changed on both sides. What I type should not be lost and should not bring back a day that is gone. The file should stay as it is, the editor for that day should be hidden, and my text should go to a recovery file that I am told about.

Right now clsPlan::write only handles SaveOutcome::ChangedOnDisk as a conflict. In that case it stores the typed text through mRecovery.keep, adds the kept file to mConflicts, and shows the file's current text. A NotStored outcome drops into the ordinary branch, which sets mBase to the typed text. That branch cannot tell a day that was never in the file from one that was loaded and then deleted. This happens, for example, when another program puts a calendar covering a different range in the file's place. The typed text is then never written and never recovered.

So the class has to remember whether the day existed at load time. I will add an mStored member. Load sets it from what PlanLoad found, and the exception path in Load clears it. In write, NotStored together with mStored counts as "vanished" and takes the same conflict path as ChangedOnDisk. A vanished day also clears mStored and hides the text box, the same way Load hides it for a day that isn't there. Then show(current) displays empty text. A plain NotStored for a day that was never stored keeps its current handling. I am reusing the existing conflict path rather than writing the day back, because it keeps the rule "nothing is overwritten" in one place. The header comment on Save should say that removal counts too.

The existing test dayChangedOnBothSidesKeepsBoth becomes data-driven, with one row changing the day elsewhere and one deleting it from Master. For the removed row, the test expects an empty stored value and empty box text, a hidden box, Dirty cleared, and exactly one conflict file ending with the typed text. The follow-up append step does not apply after removal, so that row returns early.